The ship script writer has its own hand-rolled loop for writing buffered output to its file descriptor. It should rely on the project's shared full-write handling instead, so retries and error reporting behave the same everywhere and aren't maintained in two places.

Right now writeOut walks a string_view over ships_ and calls ::write repeatedly until the view is empty or error_ is set. It retries on EINTR, records any other errno into error_, and advances past partial writes. A return of zero is neither progress nor an error, so the loop would just spin. This is the same pattern the shared descriptor helpers are meant to cover, so I want writeOut to call the common write-everything routine from descriptor_io.h. If that fails, writeOut stores errno in error_, and it still skips writing once error_ is already nonzero.

The helper probably handles EINTR and partial writes the same way, but I need to confirm it leaves errno meaningful on failure and how it treats a zero-byte write. ships_ is cleared either way, as before. unistd.h is no longer needed here. A test should cover a partial write, an interrupted write, and a failing descriptor. The failing case must leave the errno in error_ and leave ships_ empty.